The per-sample loop in the audio render still steps the tank's gain modulator and recomputes the two wobbling feedback gains of tank columns 2 and 3 in the middle of each sample, between the input network and the tank mixing. That work depends on nothing from the host's input or from the rest of the network, so it needlessly lengthens the serial per-sample path. It should be done ahead for a whole chunk, as the input filters already are. The audio output must stay exactly the same, in both classic and non-classic modes, and the per-sample inspector test hook must keep working.

Right now runTank<classic> does two jobs. It derives gainWobble7 and gainWobble8 from gainLfo.phase, adds them to the base dB for columns 2 and 3 (tankColumnDb in classic mode, tankTapDb otherwise), writes the sums into mixers[7].raw1 and mixers[8].raw1, and calls updateGain1 on both. It also loads the feedback wires and mixes the three columns. Meanwhile renderSamples calls stepGainLfo<classic> inside the per-sample loop. Nothing in that gain path reads a signal, so it can move out of the serial chain, next to the chunk-ahead input filtering.

I want to split runTank. A new wobbleTankGains<classic> does the raw1 and updateGain1 work and returns the widened g1 of mixers 7 and 8 in a small TankGains pair. runTank then takes that pair and mixes columns 2 and 3 through a mixer entry point that uses a supplied g1 instead of the stored one. This is needed because by the time a sample's tank runs, the mixers' stored g1 already belongs to the last sample of the chunk. The new mixWithGain1 has to keep the same expression order as mix, (g1·in1 + w0·in0) + w2·in2, so the results are bit-identical. Another choice would be to keep a chunk buffer of raw dB values and run updateGain1 per sample. That leaves the conversion work in the serial loop, so storing the finished gains is better. A chunk array of TankGains sits beside bandLimitedChunk, indexed i − chunkStart.

The order of events matters. stepGainLfo must still run before each wobbleTankGains call, which matches its old place before runTank. Both stay per-sample within the chunk loop, so the phase sequence does not change. Anything else that reads mixers[7] or mixers[8] gains between samples would now see the chunk's last value. That probably does not happen, but it needs a look. The block-head gain setup is untouched.

Other changes follow. The declarations in the header, the renderSamples comments renumbering step 2, and the ProcessorInspector single-sample helper, which should now pass wobbleTankGains<classic>() into runTank. A test should pin that the rendered output over several chunks, including a partial last chunk, is bit-identical to before in both modes. It should also pin that column 2 and 3 outputs follow the modulator sample by sample, not stuck at the chunk's final gain.